Self-intersection of a B-spline curve is slow. Each span is intersected with the rest of its curve one call at a time. Every call starts span memoisation afresh, so the polygon data derived for the spans beyond the cut is rebuilt for every span. That work should be reused across those calls.

Right now SpanMemoScope's constructor always takes a fresh scope number from span_memo.last_scope. The destructor restores the outer one. In general_crossings, each span meets the spans after it in a separate intersection. Each of those opens its own scope, so a span polygon derived for one pair is never found again when the next span meets the same rest of the curve. I want a scope that its inner scopes join rather than replace. An inner scope opened while span_memo.shared is set and scope is non-zero keeps the current scope number. Sharing also has to carry through nesting, so the flag becomes shared || outer, and I save it in outer_shared_ so the destructor can restore it.

The default stays false, so existing callers still start afresh. A flag is cheaper than handing a scope object through every call. At top level, with scope 0, a shared scope still takes a fresh number. General_crossings then opens SpanMemoScope(true) around its span loop. For tests, I want self-intersection results that are unchanged on curves with many spans. I also want a plain, non-shared scope to still restart after a shared scope closes.